The setup window for Orvel RP and the launcher window appear on Linux without the program's icon. The configuration still treats an icon resource as something only Windows has. Both programs should carry their icon on their windows on Linux too, so that users can tell them apart in the taskbar and window switcher, and tests should guard this.

Today the setup test starts the program under X, reads the window titles through xdotool, and checks that "Instalar o Orvel RP" is there and the launcher's "Orvel RP" title is not. Nothing checks for an icon. The configuration test states that there is no icon resource outside Windows, which probably means the Linux builds never set one. Once the programs load their icon on Linux, the test runs with no window manager, so _NET_WM_ICON has no reader. GTK still gives the X server an icon picture through WM_HINTS, and that is something I can observe.

I read the hints with xprop on the visible window whose name matches "^Instalar o Orvel RP$", taking the first match. I do this before the SIGTERM, while the window still exists, and I expect the "bitmap id # to use for icon" line. Anchoring the name keeps the launcher window from matching. The launcher instance test gets the same check on its first window. The configuration test's comment changes, because its own test binary still carries no icon even though the programs now do.